Every test configuration class in the NB4410 tests (leak, cuff volume, IBP, PBP and others) carries its own copy of the same IConfigData plumbing: cloning, opening the editor dialog, load, save, printing the report, and holding the test guide settings. The copies have already begun to drift. Some catch and pass on errors, others do not. Please fold this into a single shared implementation so each config class declares only its fields and its own behaviour.

Right now CConfigLeak, like its siblings, implements IConfigData by hand. Clone makes a fresh instance and calls MConfigFields::Copy. CreateDialog calls FDialogWrapper::Open with kEditorProgId. Load, Save and PrintReport forward to MConfigFields using Fields(). CopyTestGuideSettingsFrom copies m_testGuideSettings, and the constructor calls MConfigFields::Reset. All of it is keyed only on the derived type, its Fields() table and kEditorProgId. That is a good fit for a CRTP base, CConfigBase<Derived, Interface>, which the IBP and PBP headers are moving to. I'd rather do that than add more free helpers to MConfigFields, because the base can also own m_testGuideSettings, TestGuideConfig and HasDialog. In this file the constructor becomes ResetFields(), and every forwarding member is dropped. TestParameters, ConfigurationInformation and the text helpers stay, since they are specific to leak.

Edge cases: CConfigPBP's clone has to keep m_testType, which is not part of the stored fields. So the base needs an overridable CopyFrom that PBP extends before delegating. The try/catch with ErrorService::PassOn in IBP and PBP currently goes inside functions that return a value, and it falls off the end. I still need to decide deliberately whether the base keeps that wrapping. The leak header and whatever calls CopyTestGuideSettingsFrom also need a look. Tests should check four things: a clone keeps every field plus the test guide settings, save followed by load round-trips, a PBP clone keeps its test type, and CreateDialog still opens the editor named by kEditorProgId.